When two instances of the program open bzip2-compressed GRIB files at the same time, both expand into the same work file in the shared work folder. One instance can then read the other's expansion and show the wrong data (for example, North Sea waves in place of the Mediterranean wind it asked for). A load should only ever read its own expansion. The work folder should also not fill up with leftovers: after a load that fails, the folder should hold nothing. After a load that succeeds, it should hold only that load's expansion.

Today OpenGrib, given a .bz2 path, sets both workFile and readable to the fixed name WorkFolder() + kWorkFileName. It removes whatever is there, decompresses into it and then opens it. That name is shared by every instance. If another instance removes and rewrites that file between our decompress and our read, we parse its data as ours. The remove-first step was meant to rule out leftovers from earlier loads, but it does nothing against a writer running at the same time.

I'll give each load its own file. A new helper, NewWorkFile, calls mkstemp on the kWorkFileName prefix plus ".XXXXXX" in the work folder, closes the descriptor and returns the name. It returns an empty string when it fails, and that counts as a failure to open. Before expanding, I still remove the fixed-name file from the last load, now held in keptWorkFile. That way a failing load leaves none behind. Only after the data has been read and accepted do I rename the unique file onto keptWorkFile. The rename replaces the target in one step, so the fixed name always points to one complete expansion. I could have locked the shared file or used a per-process folder instead. Unique names are simpler and need no coordination between instances. The failure paths must still remove the unique file, probably through the existing RemoveWorkFile(workFile) cleanup, and that needs checking.

The test opens the plain file and takes a snapshot. It then watches the work folder with inotify for IN_CREATE. A thread plays the other instance: on the first create event it unlinks the fixed-name file and writes the North Sea waves file there. The load of the Mediterranean .bz2 must still equal the first snapshot, apart from the file name. Next, a damaged .bz2 must fail, and the folder must then be empty. That checks that neither the previous kept file nor the failed expansion is left behind.